When the table changes while the replace window is hidden, the window still waits out its pause and then searches the whole table for a preview nobody sees. It should skip that work while hidden and only preview again once it is shown. Likewise, editing the fields should drop at once any preview still being built or shown for the old text.

Today TableChanged only sets keepTicks_, clears ready_, updates Apply and starts pause_, whether or not the window is visible. A run already under way in slice_ and run_ keeps going until StartPreview fires. FieldsChanged does the same: any slice in progress continues on the old search text until the pause ends. So a hidden window keeps scanning after every table edit. A half-built preview for stale input also keeps eating time and leaves the summary out of date.

I'll pull the teardown at the top of StartPreview (stop pause_ and slice_, reset run_, clear ready_) into its own StopPreview, which also calls UpdateApply. FieldsChanged, TableChanged and StartPreview will all call it. TableChanged then starts pause_ only if isVisible(). The comment I'll add says a hidden window previews again when shown, which probably relies on the show path starting a preview; I should confirm that. FieldsChanged also calls ShowSummary after stopping, so the summary stops describing the dropped preview. The test should hide the window, change a cell, call TableChanged, wait past the pause, and check PreviewReady is false. Then it shows the window and checks the new preview counts the fresh replacements.